The Bybit funding history comes back incomplete. Today it asks once for transaction-log entries from the lookback start, with no end time, takes a single page of 50, and does not ask for settlements only. A long lookback silently loses payments that fall outside what one call returns, and trade entries fill slots meant for funding. The wanted outcome is a history that covers the whole requested lookback, up to what Bybit retains, and contains only funding settlements. This should match how the other exchanges now report funding.

Right now `Bybit::funding` sets the start at the session's exchange time minus the lookback, sends one GET to /v5/account/transaction-log with category=linear, the joined symbol, startTime and limit=50, and passes that one reply to `from_reply`. There is no endTime, no cursor and no type filter. The Bybit docs say a request with only a start time covers 24 hours, one request can span at most seven days, a page holds 50 entries followed by a nextPageCursor, and the log is kept for two years. Trades are logged there as well. So a lookback longer than a day is cut short, a busy day is cut at 50 entries, and non-funding rows use up the page.

The other adapters are moving to the shared windowed pager in funding_windows.h. I'll use it here too and not write a Bybit-only loop. `plan_funding` receives a seven-day window and a 730-day retention. The fetch closure sends each window's startTime and endTime, adds type=SETTLEMENT, and adds the cursor through `cursor_in_query` once a cursor exists. The list is read from /result/list. A reply is accepted when `ret_code` is "0". The next cursor is result.nextPageCursor when it is a string, and an empty string otherwise, which ends paging for that window. I'm adding a `keep` filter that drops any entry whose type isn't SETTLEMENT. The server filter ought to be enough, but the log is shared, so a local check costs little.

Tests should cover these cases. A lookback longer than seven days should split into several windows, and the requests should carry both times. A lookback beyond two years should be clamped. A nextPageCursor should produce a follow-up request with the cursor properly encoded. A missing or empty cursor should stop paging. A reply with a nonzero retCode should be rejected. Trade rows mixed into a reply should be dropped.